The MP3 analysis tests each build their test bytes by hand. One file has its own big-endian word writer, its own syncsafe ID3v2 tag builder and its own loop of frame headers. Another has a second tag builder that fills the body with frame-like bytes. These copies can drift apart. Tests that differ only in their inputs are spread over many small cases. I want the test files to use the shared test-support builders for frames and ID3v2 tags, and to fold repetitive checks into tables, without losing what the tests actually pin down.

This test file keeps private helpers that exist only for itself. `word` writes a 32-bit big-endian value. `frames` concatenates `count` copies of a header followed by zero padding. `id3v2` writes an ID3v2.3 header, spells out the four syncsafe size bytes by hand and optionally appends a footer. The Id3v2Chain test does not even use `frames`: it rebuilds forty CBR frames inline from the literal bytes FF FB 90 64 plus 413 zeros. The integration test file has a third variant, `bigId3v2`, which encodes the syncsafe size again. Each copy is a place where an off-by-one in the size encoding could hide.

The support headers already offer what I need: a frame stream builder in mp3fixtures, `be32`, and a tag builder in id3v2bytes. So I turn the local `frames` into a thin forwarder to the shared one. I keep the wrapper's argument order so the call sites stay unchanged. I replace every `word(...)` with `be32(...)`. I let `id3v2` build its header and body through `id3v2bytes::Tag{3, flags, {body}}`, which removes the hand-written syncsafe arithmetic. The forty inline frames in the chain test become `frames(kCbr128, 417, 40)`, the same 4 + 413 bytes per frame. In the other file, `bigId3v2` goes away: I build the art body by repeating `be32(k128)` and wrap it the same way.

The footer needs care. An ID3v2 footer repeats the header with "3DI" in place of "ID3". The old code hard-coded version 3, revision 0 and flags 0, then copied the size. If I take the seven bytes after the identifier from the built header instead, I get version, revision, flags and size in one piece. The footer then carries the 0x10 flag, as the header does, so it matches what a real tagger writes. I need to make sure the analysis code does not depend on the old zero flags byte in the footer.

For the header-table tests I merge the sample-rate and reserved-code cases into one test. A table of version codes 3, 2 and 0, each with four rates, covers all index values. That adds three checks the old list skipped: 24000 for version 2 index 1, and the 0 rate for index 3 under versions 2 and 0. The reserved-code checks become a loop over the six bad words. It streams each value in hex, so a failure names the word that passed when it should not have. The comment keeps the meaning of each entry. The genre check becomes one joined comparison of 17, 85, 147 and 148.

Some cases leave this file: the damaged-files sweep, the 64-bit `playTime` lengths, `durationText` formatting, and the genre 0 and 255 checks. In the other file, the 5 GB sparse file and the FIFO test go, along with their POSIX headers. Before I drop them I check whether that behaviour is still exercised elsewhere. If it is not, I move it rather than lose it, because the 64-bit play time and the never-blocking FIFO read are exactly what regressions would break quietly.

What the tests must still pin down: every rate in the per-version table, including the zero for the reserved index. Each reserved code must be rejected. The frame search must still skip a tag full of false syncs, so the art body built from `be32` must keep those pairs. The chain test's audio offset must stay where the forty frames begin.